An HTTP/2 connection today has no timeouts at all. A client can open streams and never open its flow-control window, leave a header block half sent, or simply sit idle, and the server keeps the connection open forever. For every stalled stream it also keeps a read-ahead buffer of response data and any unread request body.

HTTP/2 connections should follow the server's configured head, idle and stall timeouts. Streams that stop moving should be reset. Idle or stuck connections should be ended politely, then cut if the peer ignores that. A stalled stream should hold no buffered memory. Header bytes should be bounded per connection, and a peer that keeps committing protocol errors should be disconnected.

Right now `respond` allocates the two chunks as soon as it picks a pumped source, and `pump_body` reads ahead until both are full, whatever the peer's window is. A peer that advertises a zero initial window therefore makes the server produce and hold two chunks per stream and wait on them indefinitely. In the same way, after the handler returns, the request body it did not read stays buffered until the answer is fully framed, and that can be never. `run_h2` only races the read and write loops. Nothing on the session measures time, so idle connections, unfinished header blocks and writes the peer never drains all last as long as the peer wants.

I'll hook the session into the worker's once-a-second watch sweep rather than arm a `steady_timer` per stream. That means one callback per connection, and a stamp of `watch_clock()` at each point where something happens. `receive` sets `last_activity_`, and so does stream close. Each stream gets a `progress_at` that is set at creation, when body data arrives, and when `read_text` or `read_chunks` frames output. `check_timeouts` then walks the streams. A stream whose headers are still incomplete past `head` blocks the whole connection, so that gets a GOAWAY with ENHANCE_YOUR_CALM. A started stream that is waiting for body or for window past `stall` is reset with CANCEL. With no streams, `idle` leads to a GOAWAY with NO_ERROR. Once GOAWAY has been sent, the connection is cut if it is still alive after another `stall`. A pending socket write that takes longer than `stall` is tracked by `writing_since` in the watch and also cuts the connection, by shutting down and cancelling the socket.

To hold nothing while stalled, the pump waits whenever its buffers are empty and `send_window` (the smaller of the stream and connection remote windows) is not positive. It allocates `chunks` lazily, only when it is about to fill one. The waiting stream sets `window_wait`. WINDOW_UPDATE wakes just that stream, or every waiter when the update is for stream 0, and SETTINGS also wakes every waiter because the initial window may have changed. When the handler returns, `discard_body` drops whatever it left unread and marks the stream so that later DATA is dropped too. The callback that marks a stream answered while the client is still sending reuses the same helper.

For headers I'll lower the per-stream cap and add a connection total in `header_bytes_`, which is decremented by the stream's share when it closes. Going over either cap counts as a peer error, as do invalid frames reported through the new `on_invalid_frame_recv` callback. When the count reaches `max_peer_errors`, the session sends a GOAWAY.

There are a few edge cases. Clock differences use unsigned subtraction, so wraparound is harmless. After a reset I stamp `progress_at = now` so the same stream is not reset again on the next sweep. `go_away` returns early if one is already pending. The expire callback re-arms with `expire_after(0)` unless it cuts the connection, and `run_h2` clears the watch before `close()` so the callback never sees a dead session. The `serve_h2` overloads gain the watch and the timeouts, and the connection setup has to pass them in and create the watch. That code also needs a look for the pre-protocol head deadline.

A test should use a peer with a zero initial window and show that a 1 MiB streamed answer sends its 200 headers, yet `produced` and `response_bytes_held()` both stay zero. Advancing the clock to two seconds short of `stall` must leave the stream open. Two more seconds must reset it with CANCEL, destroy the body stream, and send no GOAWAY. A second request whose window is then opened must deliver the full 1 MiB. The tests still need to cover discarded request bodies, idle GOAWAY and the header limits.